In Poly mode with a lanes kernel, sounding voices go through the vector kernel one sample at a time. Every sample, each voice is gathered into a lane, the kernel runs for a single sample, and the result is scattered back. That per-sample gather and scatter eats much of what the lanes should save, so polyphonic rendering stays slower than it needs to be. I want the sounding Poly voices to stay in lanes across runs of samples within a block. The output must match today's voice-by-voice result, including when a voice releases and falls silent partway through a block.

Today `RenderBlock` either takes the single-voice block path or loops over the block and calls `VoiceSample(i)` for each sample. In Poly, `VoiceSample` counts the voices that render (note set, and held or still above `kSilentLevel`). With a lanes kernel and at least two of them, it gathers each one, calls `SetSharedLanes` and `PadLanes`, runs `mKernels->voiceLanes` for that single sample, and scatters the outputs back. The lanes structure already has per-design slots: `designAt`, `lowpass` and `highpass`, sized `kBlock / 16 + 2`. It is shaped for multi-sample runs, but it is only ever fed one sample.

I'll replace the per-sample loop with `RenderVoices(m)`. In Poly with a kernel, it tries `PolyLanesRun(first, end)` from the current sample, and that run covers as many samples as every lane voice keeps sounding. When no run can start there (fewer than two voices, or a voice still gliding), it falls back to `VoiceSample`. A sample on which a voice falls silent also goes voice by voice, so the silence handling stays on the tested path. I'm not rewriting the kernel around a whole-block loop. A run has to stop exactly where the voice set changes, and stopping at that boundary keeps it simple.

Envelopes decide how long a run is. `StepEnvelopesWhileSounding` steps up to four voices together, writing sample s's amp and filter levels at `s * stride + k`. It stops before committing a sample on which any voice's amplitude would drop to `kSilentLevel` or below, so that sample's step is left for the voice-by-voice path to redo. The template keeps the states in locals so the steps overlap.

Because envelopes are stepped ahead, `voice.filterLevel` has already moved on by the time filters are designed for later samples of the run. So `DesignVoiceFilters` needs an overload that takes the filter level explicitly. The existing form then calls it with `voice.filterLevel`. `FilterDesignDue` and `kFilterUpdateInterval` move into the class so the run can predict where designs fall every 16 samples. `RestingPitchRatios` gives the two pitch ratios only once the glide has come to rest, which lets the increments hold across the run. That is also why `PitchRatio` is pulled out of the lambda in `OscillatorIncrements`. Designing several filters per run should be cheap, so I'll probably memoise the cutoff in Hz before modulation (`mCutoffBase`) and the high-pass's tan term (`mHighpassG`). These replace the cached 350^cutoff and the whole high-pass `Svf`, and `mHighpassG` takes `mHighPassFor`'s place in the memos cleared on a rate change.

There are other pieces to handle. `GatherVoice` splits its state copying into `GatherLaneStates`, which now also copies velocity, so a run can load states once. `PadLanes` takes a sample count and copies lane 0's states and per-sample inputs into the unused lanes. The single-sample path must set `mLanes.samples = 1` and `designCount = 0` before padding. The renders predicate becomes a shared `PolyVoiceRenders`. I still need to check that the kernel itself walks `samples` and the design slots correctly.

Edge cases: a run of zero samples, where the first step already falls silent, must fall back without touching state. A run that reaches `end` keeps going from the next sample on. A voice mid-glide blocks runs. A voice count other than one, two or three is taken as four lanes. Tests should pin Poly output with the lanes kernel against the voice-by-voice render, ideally bit for bit, across chords, releases that fall silent mid-block, glides, filter envelope sweeps that cross design points, and a sample-rate change.